Reading settings from a load state that returns every byte, line breaks included, gives wrong results. Blank lines between entries are not skipped, and a line such as "SECOND LINE" comes back with a line break in front of it. Lines from such byte streams should come out exactly as they do from other states.

Right now ReadPhysicalLine reads the first byte of a line and accepts it whenever state->read reports at least one byte. A state that only hands over line contents works with that. A state that returns the raw stream does not, because it passes '\n' and '\r' along as ordinary data. The leftover '\n' after a "\r\n", or a run of empty lines, then becomes the first byte of the next line. That line break gets stored in front of the text, which also ends up in LastSettingsLine. My fix is to accept the first byte only if it is above kLastControlByte or is a tab. Any other byte read gets treated as an empty read, so the existing emptyReads / kMaxEmptyReads loop skips it. I prefer this to adding a separate skip loop because it reuses the current retry logic, and the comment above that loop already says line breaks are skipped.

I need to check one edge case. Every skipped control byte now uses up an empty-read allowance. A long run of blank lines could therefore hit kMaxEmptyReads before real data arrives. I should look at how that counter behaves when data follows, since an existing test already requires that many blank lines in a row must not end the data. Tabs stay accepted because indentation can start with them. For the test I will build a byte stream that returns 0 forever at its end, and feed it "\n", "\r\n", a comment line and a trailing blank line. It should check that FIRST and SECOND LINE come back clean, that LastSettingsLine has nothing in front of the text, and that reading afterwards returns nullptr.